The phase-advance logic of the walk engine is duplicated: both the regular phase advance and the omnidirectional phase advance compute the next state, skip the double-support phases when double support is disabled, wrap around to 0, and snapshot the foot and leg positions at the phase start. Keep this in one place so that the two walking modes cannot drift apart. Behaviour must stay unchanged.

Today advancePhase and advanceOmniPhase each carry the same block. It increments state, jumps by two from states 1 and 4 when doubleSupportEnabled is false, wraps anything above 5 back to 0, and then copies rightFootTarget, leftFootTarget, rightLeg and leftLeg into their AtPhaseStart fields. A fix to the state sequence or to what gets snapshotted would have to be made twice. I'll move this into a private WalkEngine member that both callers invoke once the early return for an unfinished phase has passed. A free helper that returns only the new state would still leave the snapshot copies duplicated, so a member that also does the snapshots fits better.

In advancePhase the stepStarts flag reads state, so it must be computed after the call. Keeping it there preserves the order. The snapshot used to happen after stepStarts was computed, but stepStarts does not touch those fields, so doing the snapshot earlier changes nothing. The new method also needs a declaration in the header. A test should run both engines with double support on and off. It should check that the state sequences are 0 through 5 and 0,1,3,4 respectively. It should also check that the phase-start snapshots match the targets at each transition.